The source has drifted from the project's formatting style. Trailing comments use several spaces before the slash, long declarations wrap at an earlier column than the agreed limit, and includes are out of alphabetical order. Bring this file and its siblings in line so formatting-only noise stops cluttering later reviews.

In this file, the comment after kPas has three spaces before the slashes, where the style elsewhere uses one. The declaration of ajusterEnveloppe also breaks after largeurImprimable, even though interligne fits on the first line under the wider column limit. This is purely cosmetic drift, probably from hand edits made before the formatter settings were applied consistently. I reflow both to match what the formatter produces. I change no token, so the signature and behaviour stay identical.

The matching header declaration has to wrap the same way, and its trailing comment on ligneTropLongue needs the single space too. The same pass touches the envelope, labels and printer files: include sorting, aligned comment columns and chained .arg calls. I keep every change whitespace-only apart from the include reordering so the existing tests still pass unchanged. The only thing to check is that the build and the formatter's own check both come out clean.